Retrying failed rows has a few gaps. It can start even when the update check has failed and a normal run is blocked. While a retry waits on a page, the rows reopened from the history can replace the table, and the answer then lands in whatever row now holds that index. Stopping a run also throws away queries the user queued by adding or importing. Retry should follow the same rules as starting a run and tell the user why it is unavailable. Late answers must never land in a table they were not asked for, and a stop should keep the user's queued queries.

Right now retryFailed only checks running() and that failedRows() is not empty. It ignores whether startStop is enabled, and that button is what the update check turns off. Each retry step keeps a bare row index, and requery only checks it against rowCount(). Staleness in fetch comes from m_state.runStarts, which start() bumps. That counter catches a new run, but it misses a table reopened from the history. I'll compare by table identity instead. requery will take a ResultsModel::RowKey and resolve it with rowOf both before and after the fetch, so a replaced table just drops the answer. RunController then no longer touches runStarts. The header has to include ResultsModel.h for the nested types, and m_retryRows becomes a list of keys built from failedRows() when the retry starts.

For the gate I'll add whyNoRetry(), which returns a message in the user's own words, or an empty string when a run could start. canRetry() adds the failed-rows check, and retryFailed uses canRetry() as its guard. Form1's offerRetry then gets the count and the reason instead of running(). start() still calls dropHeld(), but stop() no longer does, because held queries were asked for by the user. Tests should cover three things. Retry must be refused, with the update message, while startStop is disabled. A requery answer must be discarded after the table is replaced. Queued queries must still run after a stop.